Scripted UI commands have no way to wait for text to appear on screen. A script that needs something to show up after an asynchronous step either races it or sleeps blindly. We want a wait-for command: it keeps the app running until the text is shown, and it fails with an error once a given number of seconds passes without the text appearing.

Right now this header declares runCommand, which takes a Command and gives back a CommandOutcome, plus the finger helper that acts on the Nth named thing. Nothing lets a script block until something is on screen. I'm adding waitUntilShown. It runs the main loop and checks the printed screen text every kLookInterval (0.1) of the loop's clock. It succeeds once that text holds the command's text, and it returns an error once the command's seconds are used up. Using the loop's own clock instead of a wall-clock sleep means timers and animations advance while we wait. It also keeps the timing deterministic under a fake clock in tests.

The optional `looked` callback sees each screen that doesn't hold the text yet. That helps with diagnostics, and it lets a test count how many looks happen. runCommand probably needs to send wait-for to this function, and the command parser needs to read the seconds. That still needs checking. Tests should cover a few cases. Text that is already shown should succeed with no failed looks. Text that shows up partway through should succeed. Text that never shows should error after the timeout, with about seconds/0.1 looks. A zero timeout is an edge case worth deciding on deliberately.